The board can only be played with a mouse. Players who cannot or prefer not to use a pointer need to move over the tiles with the keyboard and select or cancel from there. While they do, they must be able to see which cell the keys will act on. That mark should stand out from everything else on the board. It should not show until keys are used, and it should hide again when the mouse is used, so mouse-only play looks the same as it does today.

Today DrawPlayingScreen draws the tiles, then the selection marks and the hint marks, and then checks whether the level is cleared. Nothing marks a keyboard position, because there is none yet. The game state is getting CursorCol, CursorRow and CursorShown. StartGame and DXDrawMouseDown set CursorShown to false, and SetupLevel puts the cursor back at column 0, row 0. What is missing here is the drawing. I add DrawBoardCursor and call it after DrawHintMarks so the frame sits on top of the other marks. It returns early unless CursorShown is set, GameState is 1, both indices are inside BoardColumns and BoardRows, and DXDraw->CanDraw() is true. The bounds check protects CellAt from a stale or out-of-range position.

I draw the frame as four filled strips, kCursorWidth (2) thick, inside the cell's rectangle from cell.X, cell.Y to CellWidth and CellHeight. Filled strips let me set the thickness without depending on pen state. The colour is magenta, which differs from the black and white marks, the green link line and the pale blue tiles. The cursor names a cell rather than a tile, so it is drawn even on an empty cell. Setting the brush colour for the strips changes the brush, and a banner may be drawn afterwards that relies on the brush, so I reset it to kBlack, which is probably what the banner got before. A test should check that nothing is drawn when the cursor is hidden, when it is out of range or when GameState is not 1, that the frame hugs the cell's edges, and that the brush ends up black.